When the mouse wheel turns over the list's horizontal or vertical scroll bar, the bar scrolls by its own step rather than the list's. Over the rows, one wheel turn moves one row. It should do the same over a bar, because the bars belong to the list's window.

McListBox already installs itself as an event filter on horizontalBar_ and verticalBar_. Today the filter only watches for QEvent::Enter on a bar, which it treats as the pointer leaving the rows by calling PointerLeft(). Every other event goes on to the bar. That includes the wheel, so QScrollBar handles the turn with its own step logic, which probably does not match the list's rule of one line per notch, or five pixels with Ctrl. The fix is to catch QEvent::Wheel in the same filter branch, pass it to McListBox's own wheelEvent, and return true so the bar never sees it. Reusing wheelEvent keeps a single rule. Changing the bars' single step would not cover the Ctrl behaviour.

The Enter handling has to stay as it is. In the test, I extend WheelScrollsOneRowOrFivePixelsWithCtrl. It sends a QWheelEvent with a delta of -120 straight to the vertical bar and expects Top() to become 1. It then scrolls back so the rest of the test starts from the same state.